When two computers share a data folder through a sync tool, one can change the protection while the other is offline and stores a record with a one-time code. Today that case is only covered going from the strong store to None. Going from None to the strong store should also end cleanly on both computers once they meet again: the strong store as the only store, every record exactly once, and each one-time code kept apart from the record as the strong store expects. That includes codes held before the change. The passphrase should be asked for only once the strong store has actually arrived.

The Syncthing test I have covers one direction only. `here` starts with a strong store of two plain records and moves to None while `there` is offline. `there` adds a record and gives it a one-time code. After reconnecting, both windows must settle under None with every record, the code in Other Info, and only CW2DB.pdb left. Nothing covers the reverse move, and none of the starting records holds a code, so I never check how a code held before the change survives it.

Going into the strong store is probably where it breaks. Under None a code lives inside the record line, in Other Info. The strong store keeps it apart, in the record's meta. When the old plain store is read as a copy to merge into the strong one, `ReadStoreCopy` only adjusts codes in the other direction: `codesIntoOtherInfo` moves a strong copy's codes into the line. A plain copy's lines keep their codes inline. A record whose code was taken out during the local conversion then likely fails to compare equal to its counterpart in the copy, so it would come back a second time. A new record from the other computer would also arrive with its code stuck in Other Info. `Session::takeFromCopy` builds meta with `NewRecordMeta` or `ChangedMeta` and has no way to receive a code for it.

So when the copy is read into `Scope::Strong`, I want to take each code out of Other Info with `OneTimeCodeTakenOut`. I'll keep a map from the cleaned line to its code in `CopyRecords`, and hand that map to `takeFromCopy`. There, an added line gets its code from the map. A replaced line takes the code from the map, or else keeps the code its changed meta already has. I could strip codes inside the merge comparison instead, but that spreads format knowledge into merging. Cleaning the copy up front mirrors what `codesIntoOtherInfo` already does. Both walks rebuild the copy's block line by line, so I'll pull that loop out into a shared helper that takes a per-line change. The map holds secrets, so `CopyRecords::wipe` has to wipe and clear it as well. `takeFromCopy`'s callers then need a look so they pass the codes along.

A second problem is timing. The settings file naming the strong store can arrive before the store itself. In that window the program shouldn't prompt for a passphrase it can't use yet, or write anything, and that includes leaving the old store in Data alone. Once the store lands, it should ask once and load the records. I'll pin that in the on-disk tests with a settings write from an `OtherMachine`, a wait past the store-arrival delay, an unchanged snapshot, and then `syncInto`.

For the Syncthing test I'll make it data-driven on `intoStrong`, with `before` and `after` scopes. A third base record, gamma, carries a code and is written the way the old protection keeps it. Under None that means a settings line with `kUnsetPassword` and `RewriteDatabase`. Under strong it means `Strong::Create` with meta holding the code. The wait for the initial sync should compare both folders' store files rather than a fixed name. Going into the strong store, `here` accepts with "phrase1", and `there` gets "phrase1" as a prompt entry. The settled state needs the new scope on both sides, every record once with each code where that protection keeps it, and only the matching store file. Both windows must report the codes at indices 3 and 4, and neither may have shown a critical message.